The layering test only checks that includes run downward in the layer order. Nothing checks the build's link graph, so a layer or a test, fuzz or benchmark program can link layers it never includes, or rely on a layer it only reaches by accident, without any test failing. I want the link graph checked against the includes. Each layer should link exactly the layers its files include. Each program should link nothing it does not include, and everything it includes should be reachable through its links. The layer order should also gain a game-data layer under utils/gamedata that sits on the XML layer.

Right now this test file maps each source folder to a TLayer, gives each layer a name, and walks every include of the framework's own headers. It fails when an include points up the order. The order runs Runtime, Base3D, UI, Utils, Xml, Formats and onward, with Windows standing apart. That covers the headers. The CMake side, meaning which target links which, is never compared with them. Because of that, the link lines can drift from the real dependencies. The image library's tests might end up pulling in the whole stack, and nothing would flag it.

The inventory code includes Korvane.Xml.Document.h and Korvane.Xml.Node.h. Utils sits below Xml, so that code can't stay in the plain utils layer. It needs a layer of its own above Xml: a GameData layer in the enum between Xml and Formats, named "utils/gamedata" and mapped from "lib/utils/gamedata". That folder is nested inside "lib/utils", so I still need to check that LayerOf picks the more specific prefix and doesn't file gamedata sources under Utils. To pin the new spot in the order, I'll add to the order test that Xml may not include GameData and that GameData may include Xml.

For the links, I don't want to parse CMake from a test. I'd rather have the configure step write a tab-separated file and point to it with KORVANE_LINK_GRAPH_FILE. Each line gives a kind ("layer" or a program), a target, its folders or sources, the layers it links, and optionally the layers a program links only to start. The configure side still needs to write that file and define the macro for this test. To map headers to layers, I can index every .h under source by filename against the folders each layer declares. The bundles declare the folder "lib", which is no layer, so they're skipped there.

For a layer I compare sets exactly: the layers included by files directly in its folders, not counting sub-folders, must equal its Links. That sub-folder rule matters because utils/gamedata is its own layer inside utils. The bundles get their own test. The full bundle links every layer, and the headless one links every layer except korvane_platform_windows. Programs need looser checks. A program may link a layer only if it includes one of that layer's headers, or if the layer is in its started set. Everything it includes must be reached through the closure of its links. To find what a program includes, I have to follow its own headers, either beside the source or in tests/support. I'll use weakly_canonical paths and a visited set so that include cycles end.

On top of the mechanical checks, I want a few guards that follow from what each layer is for. Formats and xml link only korvane_platform_runtime. Gamedata reaches xml but never utils, formats or context. Context never reaches formats, xml or gamedata. Assets never reaches materials, scene or rendering. Kvr never reaches rendering or windows. test_lib_formats should close over just korvane_formats and korvane_platform_runtime.

Thresholds protect against an empty or missing file silently passing: at least 15 layers and at least 10 programs. Messages should name the target and the offending layer, and print the reached set when a layer reaches something it shouldn't. Sets are joined in order, with "(none)" when empty, so that failures read clearly.